Several headers and sources in the SuperRes code are wrapped at a narrower width than the project's formatter now uses, and their trailing comments carry hand-aligned padding. Running the formatter rewraps them, which adds noise to every unrelated change in these files. The files should be in the formatter's output form, with no change in behaviour.

The declarations of RecursiveGaussian and UnsharpMask and matching spots in the filter, min/max, box-mean and gradient code are all wrapped early. Examples are the MinMaxFilter, GradientField, DirectionVote, DirectionalSmooth, MeanRows and SharpenRun signatures, the qStart expression and the ForEachWithScratch call. Their trailing comments also have extra spaces that the formatter drops. The cause is probably that the wrap width in the formatter settings was raised while these files were never reformatted. I could add format-off markers or fix only the lines I touch, but both leave the tree out of step with the tool. So I reformat whole files with the formatter and leave tokens, comments and semantics unchanged.

One edge case is comment alignment. The formatter still lines up trailing comments on consecutive lines, such as threshold and abort in StretchJob. A lone comment after a shorter line gets a single pair of spaces, so the result is not uniform by hand, and I should not "fix" it. Other files may need the same pass, and I still need to check that. Verification is that the code builds, the existing tests pass unchanged, and a formatter check on these files reports nothing to change.